The Output step of the editing wizard writes every change to whichever camera is current at the moment of the write. If the current camera switches while the page is open, edits land on the wrong camera. Changes should go to the camera the page was last filled for.

Today OutputMainWidget writes each change at once to the current camera, as its header comment says. The enables and status chips of the save-image, format and IO output modules, the project-result logic and scheduled output all do this. If the current camera changes between LoadOutputParams and a user edit, the write goes to a camera whose values the page never showed. The sibling dialogs (IOSettings, CommunicationSettingDlg, NGSettingDlg, OutputBaseWidget, ModuleParamLink) are being bound to a camera with YdBoundCamera. I want the same pattern here.

Unlike those dialogs, this page is refilled over its lifetime, so the member cannot be const. LoadOutputParams should rebind it to the camera current at that moment, and every write should go through it. Editors opened from the page bind themselves through OutputBaseWidget. The write paths in the .cpp probably still need auditing for direct current-camera lookups. A test should fill the page for one camera, switch the current camera, toggle an enable, and check that only the first camera changes.